When an upgrade fails after the new files are in place and has to restore the old version, a new file that can neither be deleted nor moved aside leaves the program folder only partly cleared. Restoring the old folder into it would mix old and new files. Setup should instead end in failure and leave the old folder whole where it was set aside, so a later run can bring it back. We need a test that holds this.

The rollback path for an upgrade step marked StepFailure::Restores has to clear the new program folder before the set-aside old folder can return. If one new file resists both deletion and moving, the only safe result is to leave everything in SETUP_SET_ASIDE_DIR untouched. Copying the old folder in over the new files would leave a mixed tree, with nothing whole at either place. I should check the restore code to see which of these it does today, probably in the same change. Whatever it does, this file needs a test that fixes the rule in place.

I build the scenario from the real step list. I find "Write ZIL Uninstall Entry" with find_if and assert that it exists. Right after it I insert a step that writes held.txt into the new folder, lists that path in the simulator's undeletable.txt and unmovable.txt, and then returns StepOutcome::Failed(5). The step function can't capture anything, so the machine root goes through a static string. The test then expects Run("/I") to end with SETUP_EXIT_FAILURE. It also expects ListBelow of the set-aside folder to equal m_old exactly, which shows nothing was taken out or partly moved. Finally, old-only.txt must not appear under SETUP_PROGRAM_DIR, which shows the old version was never copied over the held file.